Auto-tag can leave a file with mixed-up tags. When the release look-up after a pick fails, the title, artist and album are still written from the pick, while the year and album artist stay from whatever the file had. The result describes no real release, and nobody is told. Artists are also written under their own database name rather than as the release credits them. The pick dialog shows only score, title, artist and album, so releases that differ by date, country, format or medium look identical.

What is wanted: a file is changed only when the chosen release can be read in full, and a failure gets one clear message, except when the user cancelled. Artists should read exactly as credited. Each medium that holds the recording should get its own row, and the dialog should show the date, country, format and track (with the medium when there is more than one), and should mark video recordings.

Today `TAutoTagCommand::LookUpFile` copies the pick's title, artist and album into the tag whenever they are not blank. After that it calls `GetReleaseDetails` for the album artist and year, and it drops a failure of that call silently. So if the release request fails, the record keeps the new title and album next to the old year and old album artist. That is the mix I want to stop. Artist names come from `ReadFirstArtistName`, which takes the artist's own name from the first credit only. It ignores the credited name, any later credits and the join phrases. That is why the Godspeed record came out as "Godspeed You! Black Emperor" when the release credits it as "Godspeed You Black Emperor!".

The command change is small. I read the release first through `CompleteFromRelease(Pick)`. If that fails I leave the tag alone, and I warn through `FUi.Warn` unless `WasCancelled()` is true, because a cancel should stay silent. Only after a successful read do I apply the candidate. The other option the code suggests is to keep the partial update and just add a message. I reject it, because the file would still end up holding values from two releases. On the service side, `ReadCredit` builds the credit text from each credited name plus its join phrase, and falls back to the artist's own name when no credited name is given. Each medium holding the recording becomes its own candidate, carrying Date, Country, Format, Video and a track position.

Edge cases. A recording on no release must not keep another release's album: the Storm (live) hit with an empty credit and no releases should end up with an empty album, album artist and year. Its artist should stay as "Godspeed", because a blank credit leaves the record's artist. A release look-up that fails with HTTP 500 must leave a.mp3 fully intact, and the message must name the file and the error text. Cancelling during the release look-up must save nothing and show no message. Only C now changes, so the ThreeFiles test expects one saved path with the text "Saved tags to 1 files. Errors: 0".

The fixtures have to change too. `GodspeedSearch` should be built from a recorded search answer, `search-godspeed-storm.json`, instead of a hand-written object, with the no-release hit appended to its list. The Godspeed release id moves to the one in that recording. `PendingEditorEditsAreAppliedBeforeTheLookUp` switches to the Godspeed search with the title "storm", so the applied pick reads "Storm". Undo is still one step, but now it only has C to restore.

For the pick dialog, `TAutoTagPickModel` gains the columns Date, Country, Format and Track. A video candidate's title gets a "[Video] " prefix. The date is shown in full, and the track is shown as "medium-track" (2-6 in the test). An undated candidate shows an empty date. The column captions list has to grow to match.

The tests should pin down a few things. An unreadable release leaves the file unchanged and gives the exact warning text. Credited artist names are written to both the artist and album artist fields and appear in the list cell. A hit with no release clears the album-derived fields. A cancel saves nothing and says nothing. And the dialog cells and captions match the new columns.